The project still declares functions in a catch-all `Hm11` namespace scattered across many files: file choosers, core settings, drawing, stability and section code. Each should live in the namespace of the module it belongs to, so call sites read consistently and `Hm11` disappears.

This header closes `namespace choosers` and then reopens `Hm11` to declare the angle-family reader `Wypelnij_rodzine`, which returns `choosers::Lista_profili`, and `Ustaw_prefiks_nazwy`. The matching implementation file also reopens `Hm11` and pulls in `choosers::Blok_pliku` and `choosers::Lista_profili` with using-declarations. These functions are chooser code, so I declare them in `choosers` in both places. I reopen the namespace as a second block rather than merging it into the first. That keeps the rename small and leaves the surrounding code and comments alone. The using-declarations in the implementation become redundant but harmless inside `choosers`, and they can be dropped later.

The same move runs across the project. Settings, texts and `Formatuj_kropka` go to `core`. The shape drawers and `Czytaj_wiersz_knro` go to `drawing`. `Zapisz_dane_wyboczenia` goes to `stability`, `Pokaz_klase_4` to `section`, and `Pokaz_pierwsze_stezenie` to `app`. Every `Hm11::` call site, including tests and the fuzzer, has to follow, along with the comment in the report format code that names `Hm11::Formatuj_kropka`. Any caller of `Wypelnij_rodzine` or `Ustaw_prefiks_nazwy` that still writes `Hm11::` needs a grep. The main check is that the build finds no `Hm11` left and that the existing tests still pass, since nothing changes in behaviour.